The grid settings have their display names written out twice. The graph settings dialog's apply code uses one copy when it refuses a value by name, and TfMain's drawable-settings check uses another when it reports a value out of range. If someone edits a label in one place and forgets the other, the user sees two different names for the same field in error messages. The grid settings should have one set of names that both places use, so that a field's message always matches the dialog. The wording users see should not change.

TfMain::CheckDrawableSettings builds a table of named limits. Its grid rows carry literal labels such as "X軸 主目盛り数" and "グリッド線太さ", each paired with a GridlineSettings field and kMaxDivisions. ApplyGraphSet does its own checks through GridField, with its own copies of the same strings, and it also names the two length fields, Largelength and Smalllength. The check function has no rows for those two. Today the two files happen to agree on every label. Nothing keeps them in agreement, so that is the weakness.

I plan to put the names in one place: a GridlineNames struct of static constexpr const char* members, one per GridlineSettings field, placed next to GridlineSettings. Both call sites then refer to GridlineNames::LargeX and the rest. I am giving it one member per field, rather than only the seven the check function uses, so ApplyGraphSet can take all nine from it. Keeping these as const char* means the table entries and the GridField calls take them just as they took the literals, provided those parameters accept const char*. That is worth confirming. The strings stay byte-for-byte the same, so users see no change. The odd spelling LInewidth follows the existing field name. The header includes here are also slightly out of alphabetical order, and I will sort them while I am in this file.

I am not adding length rows to CheckDrawableSettings as part of this. It is a separate question whether they need a bound. A test should check that an out-of-range grid value produces the same field name from both the dialog path and the drawable check.